When a folder is imported in the editor and one of its pictures was re-saved without the palette, the picture is still read, matched by colour, but the user is never told. The window should say so quietly, in the status bar and without a message box. The import must still count as one undoable step.

Right now importFolder and exportFolder return a bool and fill a TFolderError. That can only report failure. A folder that reads successfully but inexactly, because some pictures carry no palette and are matched by colour, looks the same as a perfect read. I'm moving both calls to return a TOutcome. It carries the failure reason and also notices about a read that succeeded. importFolder reports through a separate out-parameter whether any slot actually changed. The random-walk test needs both facts. TMain shows a failure as before, with ShowError. On success it joins any notices into the status bar, because a box would stop the user over something that is not an error.

The new GUI test unpacks a five-based floor set with the tool. It overwrites Tex3.png with a plain RGB32 image that has no palette, then triggers the import action. It checks three things. No message box was raised. The status bar text contains the exact sentence about 1 of 128 pictures matched by colour, 1 carrying no palette. The undo stack holds exactly one step.